The test double that records user-facing messages, and some test fixtures, do not follow the project's naming rule that data members carry an `m_` prefix. Its recorded message list and the canned answers for file choice, starting folder and typed text use bare names, and so does one fixture's model. Test code therefore reads inconsistently next to the production classes. A naming check, if one is enforced, would flag these members. Bring these members in line with the convention across every test that touches them. No test's behaviour or assertions should change.

The Sintegra panel tests talk to a fake message sink held in `m_mensagens`. They read what it recorded through `lista` and prime its answers through `arquivoEscolhido`. They also check the folder the file dialog was opened on through `pastaEscolha`. Other suites use the same fake, among them the window-creation tests, the configuration screen tests and the tributos dialog tests. The configuration tests also set `textoDigitado` to simulate what the user types into a prompt. These are all plain public data members without the `m_` prefix. The fixtures themselves already use that prefix for their own members, such as `m_pasta`, `m_ini`, `m_mensagens` and `m_dialogo`. The tributos fixture is the other stray: it keeps a bare `modelo` next to `m_dialogo`.

The fix is a pure rename. `lista`, `arquivoEscolhido`, `pastaEscolha` and `textoDigitado` become `m_lista`, `m_arquivoEscolhido`, `m_pastaEscolha` and `m_textoDigitado`. The fixture's `modelo` becomes `m_modelo`. I could instead hide the fake's state behind accessors, such as a getter for the recorded list and setters for the canned answers. That would touch every call site anyway and add code to a test helper whose whole point is to be poked directly. Tests clear the list, index into it, compare it to a `QStringList` and stream it into failure messages. A simple field is the most honest shape for that, so renaming keeps the helper as thin as it is today.

Nothing else about the fake should move. The recorded entries keep their pipe-separated form, such as `informacao|Sintegra|...`, `falha|Erro Sintegra|...` and `pedirTexto|Informe a Senha||`. An empty `m_arquivoEscolhido` still has to mean the user cancelled the dialog. The Sintegra validation test relies on that: after clearing it, the log must stay exactly as before. An empty `m_textoDigitado` still has to stand for a cancelled or empty password prompt. `m_pastaEscolha` still has to capture the directory the panel proposes, which the Sintegra validation test expects to be the program's folder.

Beyond the test bodies, the fake's own definition has to change in the same step. Its recording and answering methods must write and read the renamed fields, or nothing compiles. The tributos fixture must declare `m_modelo`. The construction of `TfrmTributos` and the `celula` helper must then use it. Other suites or helpers that use the fake probably exist too, and I still need to search the whole project for every use of the old names. A missed one fails at compile time rather than silently, which makes the sweep easy to verify.

The longer names push a few lines past the formatter's width. One place is the EISDIR error assertion in the configuration tests, and the `TfrmTributos` construction reflows as well. I'll let the formatter rewrap those rather than hand-tune them, so the style stays uniform. I also need the `<<` streaming of the list into gtest failure output to keep working. Only the member name changes there, not the type.

No new test is needed, because nothing observable changes. Every existing test should build and pass with identical assertions. The Sintegra save and generation messages, the validation summary and pendência warnings, the window-creation error entries and the configuration saves must all match as before. So must the empty-list checks in the tributos dialog. If any suite's expectations shift, that means I altered behaviour rather than names, and I'd treat it as a mistake in the rename.